The test file carries a helper that renders a slot's occupied cells as text, and its output does not match its own comment: rows come out without the "r" prefix. Nothing should still rely on it. The tests should lose this dead, misleading helper without losing coverage.

Picture walks rows 1 to VEXO_ROWS and columns 0 to VEXO_COLUMNS−1, asks model.GetControl for each cell, and joins entries as row, "c", column+1, "=", and the type name from VexoNameOfCode. Its comment promises "r<row>c<column>=<type>", but it never writes the leading "r". Any expectation built against it encodes that quirk. The tests that check layout now probably use ExpectConsistent and direct GetControl checks, so Picture is likely unused. A free, unused helper in a test file is at best noise and may draw an unused-function warning.

I could fix the prefix so the output matches the comment. That keeps code nobody calls, though, and it would change the strings that any remaining caller compares against. I prefer to delete the helper outright. Before that I need to search the project for remaining calls to Picture. LoadAll, Load and ExpectConsistent stay as they are. After the change the test suite should still build and pass with no change to its assertions.